When the history could not be opened at start-up and opens later, it does not get the retention pruning and text recognition that a history loaded at launch gets. Also, on quit, a copy still being turned into a clip can be lost before the final save. Both should be fixed so that no clips are lost and handling is the same either way.

At start-up, StowlineApplication sets up the store, the preferences and the image text recognition coordinator. A history that is loaded at launch probably gets retention applied and its items queued for recognition. But ClipboardStore can also open the archive later, once the key becomes readable, and the application has no hook for that moment. Those stored entries then skip retention and recognition until something else touches them. The store is about to emit a signal, historyOpenedLate (its private handler is renamed openLate). I'll connect to it in the constructor and do the same work start-up does: call applyRetention with the preference's retentionDays, then queueRecognition on items(). Subscribing to the signal seems better than polling the store or having the store reach into preferences.

stopAndSave currently stops the monitor and then flushes. A capture that is still in flight would miss that flush. ClipboardMonitor will get finishPendingCaptures, and it has to run after stop(), so no new capture starts, and before flush(). Tests should check two things: a late open gets pruned to the retention window and is queued for recognition, and a capture still pending at quit is present in the saved archive.